Map camera scrolling and zoom interpolation misbehave when values get large. A save or map can hold huge map sizes, tile sizes, camera positions or zoom values, and the scroll arithmetic then overflows 32-bit integers. That is undefined behaviour, and in practice the camera can jump or end up on nonsense positions. Scrolling should give well-defined results for any loaded values. On a looping map, a camera moving forward past the 32-bit range should wrap the way the game's integers do. In every other case the camera should stay clamped or wrapped within the map.

Today GameMap::StepScroll works out each axis in plain int32 arithmetic. The map extent is Width() (or Height()) times TileSize times 4, in quarter pixels, held in an int32. CameraLimit multiplies tiles by TileSize, subtracts the view and multiplies by 4, all in int32. A forward scroll adds s to CameraX before clamping it to the limit, or before keeping it as it is on a looping map. A backward scroll on a looping map computes (wide - s + CameraX) % wide. Each of these can overflow once a map is large enough or a loaded camera sits near either end of the 32-bit range. Interpolate has the same flaw: it widens target - start to 64 bits only after the subtraction has already happened in 32 bits. Loaded zoom values at opposite extremes therefore overflow before the widening helps.

The fix is to do the intermediate arithmetic in 64 bits. CameraLimit should return int64_t and multiply with int64_t{tiles}, and the extents wide and high should become int64_t. Interpolate should compute int64_t{target} - start. These are the direct causes, and widening them costs nothing in the common case.

The forward step on a looping map needs a decision rather than just a wider type. The current code deliberately leaves the camera unwrapped there and only wraps on the backward step. I don't want to change that behaviour by, for example, reducing the camera modulo the map extent. The camera should keep its meaning, and only the overflow itself should become defined. So I use the project's wrapping helpers (wrapping::Sum), which give the two's-complement result the game's integers would have. Character movement and the action checks are moving to the same helpers for loaded cells and step sizes, so the camera stays consistent with them.

The four branches for directions 6/4 and 2/8 are identical apart from the axis. Rather than widen each copy separately, I pull them into one helper, ScrolledCamera. It takes the camera, the step s, whether the move is forward, whether the axis loops, the extent and the limit. The forward, non-looping case clamps int64_t{camera} + s between 0 and the limit in 64 bits. The backward, looping case keeps the size > 0 guard and computes (size - s + camera) % size in 64 bits. The backward, non-looping case is max(camera - s, 0) in 64 bits. Each result is then narrowed back to int32. The caller keeps its directional check, so directions other than those four still leave the camera alone, and the remaining-distance bookkeeping stays the same.

Some edge cases need care. The extent may be zero, so the modulo has to stay guarded. A loaded camera may be negative or near INT32_MAX. The limit can be negative when the view is wider than the map, and then the max with 0 wins, as it does now. The backward modulo in 64 bits keeps its sign from the operands, as before. I still need to check how the narrowing behaves when the extent or the limit itself goes beyond 32 bits, since the results are cast back to int32.

Tests should cover several cases. First, a map whose Width() times TileSize times 4 exceeds INT32_MAX, scrolling non-looping and clamping to the correct limit. Second, a looping map with CameraX just below INT32_MAX and a forward scroll, which should wrap to the two's-complement value. Third, a backward looping scroll that wraps around the extent. Fourth, a backward non-looping scroll that clamps at 0. Finally, Interpolate with target and start at opposite 32-bit extremes, checking the midpoint.